The reader's web-page reading and its frame-text helper manage their COM VARIANTs by hand. The page address is allocated as a BSTR before the browser is told to navigate, and it is freed twice over: once at the end of the try block and again in the catch for `Exception`. Any other way out of that block, such as a different exception type or a future early return, leaks the string. The frame item in `FrameText` must also be cleared by hand. Each variant should free itself on every path, the way the benchmark programs are being changed to do, while the browser calls keep their current behaviour.

In `ReadWebPage`, `url` is declared and initialised before the try block. Its BSTR comes from `StringToOleStr(HtmlSource)`, and it is released by a `VariantClear` after `ReadBrowserDocument` and by another in the `catch (const Exception&)`. `flags`, `targetFrame` and `postData` are plain `VariantInit` empties that are never cleared. They hold nothing, but the pattern invites mistakes. In `FrameText`, `item` is filled by `frames->item`, then queried for `IHTMLWindow2`, then cleared by hand before the document is fetched. ReadWebPage already sidesteps this kind of bookkeeping for the wait window with a small destructor struct, so the manual variant handling is the odd one out.

I want the project's owning variant wrapper from "com/VariantHolder.h" in place of the raw VARIANTs. Its `OfText` builds the BSTR url, default construction gives the empty arguments, and `In()` hands the browser a `VARIANT*`. In `FrameText` the holder is passed where `&item` was passed and read through `->`, so I need to check that its address-of yields an out-pointer that clears any old content first. With that, both `VariantClear` calls and the duplicated cleanup in the catch go away. The url now lives inside the try block, next to its only use, which also keeps it out of the catch's scope.

I leave `headers` as an `EmptyParam()` VARIANT, the same as the `omitted` arguments in the benchmarks. It is a `VT_ERROR` "parameter not found" marker that owns nothing. A holder would only add a clear on it for no gain. The explicit `AddRef` before `ReadBrowserDocument` and the comment that the browser is never told to quit stay as they are, because they are about the browser's reference, not the variants.

The edge cases are the failure paths. When `frames->item` fails the holder has to be safe to destroy in whatever state the call left it. When `Navigate2` or the wait throws, the url must still be freed exactly once. A test should check that Navigate2 still gets a `VT_BSTR` address and empty optional arguments, that frame text still comes through, and that the BSTR is released exactly once on the normal path and on the exception path.